The main window ignores where the user left it. Every start puts it at the top-left corner with a fixed screen-sized client area, which takes no account of the taskbar or the window frame. I want the outer window's position and size saved on close, in twips like the other settings, and restored on the next start. Repeated restarts must not drift. The first start should fill the screen's free area. A stored place that is off-screen or larger than the screen should come back fully visible on the primary screen.

Right now the constructor test pins the window at pos() (0,0) with size() equal to ScreenPixels(). So the form is placed by hand at the origin and its client area is sized to the whole screen in pixels. That sizing ignores the available area, so the frame and the title bar probably spill past the taskbar or off the edge. Nothing about the outer geometry seems to be kept between runs, so the user's placement is lost. I'll drop those two assertions, since that behaviour is exactly what I'm changing.

The subtle part is drift. In Qt, pos() and move() refer to the frame's corner, but size() and resize() refer to the client area. If I save one kind of rectangle and restore through the other, each restart shifts the window by the frame margins. I'll work only in frameGeometry terms: save its left, top, width and height, and on restore convert back, taking off the frame margins to get the client size. The margins are probably reliable only once the window is shown and decorated, so the restore likely has to happen or be corrected around show time. That needs checking in the load path. The values are stored in twips at 15 per pixel, to match the existing settings style, and converted back by integer division. With whole-pixel input that round-trips exactly.

For bad stored values I clamp against the primary screen's availableGeometry, not the full screen. First, width and height are capped to the area. Then the frame is shifted so it lies wholly inside: a far negative origin snaps to the area's top-left, a huge origin snaps so the bottom-right corner touches the area's bottom-right, and an oversized window becomes the whole area. The first start, with nothing stored, also uses the full available area. That replaces the old origin-plus-ScreenPixels behaviour. I should check whether ScreenPixels still has other callers.

Saving belongs with the other settings written on close. I have to make sure it records the frame geometry, and probably only the normal geometry rather than a maximised or minimised one. That path still needs a look. The settings keys are MainLeft, MainTop, MainWidth and MainHeight under Settings.

The test drives real restarts through LoadedMain. It shows the window, waits for exposure, acts, and closes. The first run checks that the frame equals the available area, then moves the frame to (30,40) and resizes so the frame is 700 by 520. It then loops three times. Each time it checks that the stored values are 450, 600, 10500 and 7800, and that the reopened frame is exactly (30,40,700,520). That pins both the twip conversion and the absence of drift. Finally, three rows of written settings cover off-screen negative, off-screen huge, and oversized, and each must reopen whole on the screen at the expected rectangle.